When the table window starts, it loads a table file whose stored result can be one very long polynomial, for example 171,700 monomials in a formula line of about 4 MB. Loading such a file, or pasting a long formula made of many distinct numbers, is far slower than its size justifies, and the cost grows faster than the text does. Reading a formula should take time roughly proportional to its length. Each operand must still keep the lexeme of the first appearance of its exact name. There should also be a benchmark that measures this load.

In TFPolTrans::ParseOperand, every operand name is looked up by a linear scan over Leks, comparing names until one matches. With few distinct names this costs little. A polynomial written out as text, though, probably has a different coefficient in almost every monomial, so nearly every operand is new. Each new operand then scans the whole growing list, and the formula costs quadratic time. The stored result is probably read back through the same translator when the table loads, which would explain the slow start.

I will keep Leks as the ordered vector, because an operand's code is its index there. Beside it I will add an unordered_map from name to index. ParseOperand looks the name up in the map, and it inserts the name right after the lexeme is appended, at index Leks.size() - 1. ParseFormula clears the map together with Infix and Leks, so nothing from an earlier formula survives. Replacing the vector with a map alone would lose first-appearance ordering, and a sorted structure gives nothing the hash does not. Lookup stays by exact name, so "1" and "1.0", or "x" and "X", remain separate lexemes, just as the string comparison kept them.

For measurement, I will add a benchmark that builds a polynomial of 171,700 monomials with distinct indexes in descending order and random coefficients. It writes the polynomial into a two-record table file, loads it, and checks the return code, the record count and the term count, reporting terms and MB. A second benchmark sets a pasted formula of 256 KB made of distinct numbers. A lexer test should pin down that operand codes follow first appearance across long random formulas mixing pool names and numbers, and that a later short formula such as "B+A+B" starts from zero.